Several places in the JavaScript object code each find an object's own stored property value (the named entry, or else the variable slot of a compiled instance-variable name) with the same duplicated lookup. They should share one accessor so this rule is defined once and stays consistent.

Today LockProperty, after handling the store-slot case, finds the raw value inline. It tries JS_FindOwnEntry and takes the entry's m_value. If there is no entry, it asks JS_SlotIndexOf for a slot and reads o->FindVarRef(slot). FindAccessor in the array methods repeats exactly this. The only reason this file includes Variable_List.h is probably that inline use of RVariable. I am adding JS_StoredOwnValue beside JS_OwnValue. It returns the value as stored, so an accessor stays unresolved. It also guards against a null object or name before asking for the slot index.

Here I swap the inline block for that call and drop the include. I need to check that nothing else in the file still uses RVariable. Behaviour should stay the same: an accessor descriptor found either way still has the flags in `cleared` masked off, and the function still returns true. A test should lock a property on an accessor stored in a named entry and on one stored in a compiled slot, then confirm both become non-configurable.